The batch summary that article-extract prints on standard error always uses the plural, so a run can end with "1 pages read", "1 archive records skipped (1 not responses)" or "1 fetch retries". That reads badly, and people who read the last line of a run, or scripts that grep it, see wrong English. When a count is one, the summary should use the singular wording. It should also say "1 not a response" for that case.

BatchReport::finish builds the last line: "article-extract: N pages read, F failed, S archive records skipped, T s". When archive records were skipped it adds the reasons, such as "2 not responses, 1 not HTML". When addresses were fetched it adds the kinds of failure and "R fetch retries". Every noun is fixed in the plural whatever the count. The web-answers test even expects "1 fetch retries", so that expectation has to become "1 fetch retry". The comment on finish should also say that a count of one takes the singular.

The choice of word should depend only on whether the count equals one. Zero stays plural ("0 pages read"). Several phrases need their own singular, because "not responses" becomes "not a response" and not just "not response". So a simple trailing "s" is not enough, and each phrase needs its own singular and plural form. "failed" and "not HTML" do not change. The reason labels such as "not HTML" and "not 2xx" probably need a look to confirm none of them has a count-dependent form beyond "not responses".

The new batch test builds WARC files locally. One holds a single request record. The other holds two requests and a GIF response. It runs three input sets and checks the prefix of the last standard-error line, so the timing at the end does not matter. The cases cover one page with one non-response record skipped, two pages with three skipped records split two and one, and zero pages read with a missing file failing. Together they cover singular, plural and zero for "page", and singular and plural for the record reasons.